The registry holds each spreadsheet function (built-in or add-in) under a type called `FunctionSpec`, but what it stores is a live registry entry: name, arity bounds and implementation. The type should be renamed to match what it is. Callers registering add-in functions, including the calculation tests, should keep working under the new name.

Right now `FunctionRegistry::Add` takes a `FunctionSpec` by value. It upper-cases its name, uses that name as the key and stores a `unique_ptr` to it in `by_name_`. `Find` returns a `const FunctionSpec*`. It looks up the name as given first, because formulas keep their names in upper case, and then tries the upper-cased form. None of that behaviour needs to change. Only the type name and the parameter name change, so `Add` takes an `entry` and `Find` returns a pointer to the renamed type. I am not adding a compatibility alias, so every use has to move at once.

The header declaring the struct and these signatures needs the rename. So do the calculation tests that build add-ins such as CORV_COUNT and CORV_DOUBLE, which become `FunctionEntry entry`. Other places, such as built-in function tables, probably use the old name too, and I still need to look for them. The existing tests already cover the behaviour: lowercase registration, run-time addition, and the arity error. Nothing new has to be pinned down.